Several source files, this scan-verification code among them, have lines that run past the project's column limit or are wrapped against its clang-format style. That makes reviews and diffs noisy. Reflow them to match the formatter's output without changing any behaviour.

In VerifyScan, two statements do not match the formatter. One is the picture-size check, which multiplies `width` and `height` cast to `std::size_t`. The other is the NotRead return that builds "ZXing finds no ... symbol" from `ZXing::ToString` of the expected format. Both run wider than the column limit. The fix is to let the formatter's own breaks decide where each line wraps. The comparison now breaks before the multiplication operator. The message string now starts on the same line as `Scan::NotRead`, with the continuation lines aligned under it. I am not splitting or renaming anything, because the point is that a formatter run over the file leaves it unchanged.

Other files get the same treatment. Short case labels go on one line where the style allows it, and assignments are rejoined where they fit. Nothing about the logic changes. Conditions, casts and message text stay the same token for token. No new test is needed. The existing scan tests should pass as they are, and a formatter check on the tree should report no differences.